The `tc` command's usage string advertises `--type`, `--flags`, `--scale-mode`, `--scale-low` and `--scale-high`, but these options are apparently not declared, so help output does not describe them. Users need the accepted ranges and formats so they can set thermocouple inputs without guessing.

In `register_tc`, the `tc` command is added with a synopsis that lists five options, each with a placeholder argument. As far as this function goes, none of them is registered through `registry.option`, so nothing documents what each one means or what values it takes. I will declare each option with its long name, the placeholder already used in the synopsis, and a short description. I keep the placeholders identical to the synopsis (`T`, `F`, `M`, `X`, `X`) so the two views agree. The descriptions state the ranges: type code 0..7; flags as a bitmask where bit i is flag i, with an example such as 0b011; scale mode 0..3; and scale low and high as -3276.8..3276.7, rounded to one decimal place.

These ranges have to match what `cmd_tc` actually validates and encodes. I still need to check the parsing code for that. I also need to confirm how `registry.option` ties an option to a command and whether a duplicate long name across commands causes trouble. A test should check that help for `tc` lists all five options with their descriptions.